When a finished game is sent online, the player never learns where it placed. The server's answer to each sent game is received and then dropped. The "Game Over" screen should show the game's world rank from the entry the server made, so players get feedback on their online score.

Right now ScoreSending loads or makes the player token, wakes the sender when a finished game lands in the outbox, and stops. The server's reply to each send goes nowhere. The sender probably already holds those replies, so the missing piece is a way to pull them out and turn them into something the session can display. I'll add takeWorldRanks. It drains sender->takeAnswers() and parses each answer with readRankedEntry from board_answers into a board and an entry. It keeps only the answers that parse, which should be the 200 or 201 answers with a sound entry. When sending is off and sender is null, it returns an empty list.

The desktop frame loop calls it once per frame after following, next to the world scores boards, and hands each rank to session.showWorldRank. A new world scores screen will need to read the token without making one, so I'm moving the file name into a shared playerTokenFile constant instead of repeating "player_token" here. Tests should pin down three cases. A malformed or non-success answer is skipped. Each answer is returned only once. A null sender yields no ranks.